The allocation counter in the test support code only sees C++ operator new and the aligned variant. The framework's own heap blocks allocate through the C allocator (malloc, calloc, realloc), so a real-time path that grows one of those buffers inside a watched region passes the no-allocation checks unnoticed. C-allocator calls should be counted too, with each allocation counted exactly once. Sanitizer builds, where the sanitizer supplies the C allocator, must keep building and counting operator new as they do today.

Today `allocate` and `allocateAligned` each bump `allocationCount` when `watchDepth > 0`, then call `std::malloc` or `std::aligned_alloc`. Nothing sees a direct malloc, calloc or realloc, and the framework's heap blocks use those. That is the blind spot. I'll move the increment into a small `countAllocation` helper and define `malloc`, `calloc` and `realloc` with C linkage. Each one counts and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Forwarding to those entry points, instead of looking up the next symbol at run time, means no recursion and no dlsym. It does tie this to glibc, and other platforms probably need a look.

Interposing causes double counting: `allocate` calls `std::malloc`, which would now count a second time. So `allocate` counts only when malloc is not counted, through a `mallocIsCounted` constant. `allocateAligned` keeps counting every time, because `aligned_alloc` is not interposed. Under ASan or TSan (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) the sanitizer owns malloc, and defining our own would clash. There I skip the interposers and let operator new count itself, as it does now. Heap-block allocations stay invisible in those builds. `free` needs no counting.

A test should pin down three things. A heap-block or malloc allocation inside a watched region raises the count by exactly one. A single `new` inside the region also counts exactly one, not two. Allocations outside any watched region count nothing, including those made at startup before anything is watched.